Several test sources and one header drift from the project's formatting style. Long assertions and lambdas are wrapped by hand instead of the way the formatter would wrap them. Trailing comments in the ZEMP hooks struct are misaligned. In the link test, the header of the unit under test sits among the platform includes rather than first. This makes a formatting check fail and adds noise whenever someone reformats a file they touch. The files should match the formatter's output exactly, with no change to what any test checks or to the link's behaviour.

The link test includes `zemp/zemp_link.h` after the gtest/gmock headers and next to the in-memory socket and virtual clock headers. Its assertions are wrapped by hand. The `OnChangeRunsBeforeTheSendAndOnlyOnAChange` lambda is a single long line. The `ElementsAre` expectations break after the first few arguments and line up under the opening parenthesis. The formatter probably wants the header under test first, in its own block. That puts the test's subject first and has the compiler check that the header stands alone, without leaning on whatever gtest already pulled in. The formatter also wants the lambda body on its own lines and the `ElementsAre` calls repacked. The same kind of drift shows elsewhere: an `EndsWith` expectation in the program test, a `CarriageReturnCase` initializer in the receive-bound test, and one comment column in `ZempHooks`.

Rather than rewrapping these by eye, I'll run the project's formatter on the affected files and keep its output as it is. Hand-tuning would only drift again, and a formatting check would keep flagging it. The one real risk is in the adjacent string literals that build the expected wire text, such as the registration line with `256=0:254=0:...` and the `Arn.Resp:256=11800:...` tail. The formatter may move where those literals split. The concatenated result must stay byte for byte the same, including the escaped `\\r\\n` and the real `\r\n`.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged. A clean rerun of the formatter in check mode should report nothing for these files. Moving the include first could expose a missing include inside `zemp_link.h`. If the build fails there, the fix belongs in the header, not in the include order.